Stepping back or forward through the history onto a damaged entry leaves the formula from the previous step on screen, filled with the damaged entry's inputs. A damaged entry might have an unknown or empty title, a subject group out of range or missing, a title that belongs to another subject, or an option the formula lacks. Such a step should instead show an empty mask, with only the history buttons. The steps on either side should keep working as before.

Right now History::restore reads the subject group, formula title and sought quantity from the entry and clears the option buttons. It checks the option only if sought_quantity lies between 1 and wb::option_count, and then calls bench_.switch_gruppe. Nothing asks whether a formula actually answers to the combination of group, title and option. So when the table has no match, whatever formula was shown before stays put and takes on the entry's values. Checking each field one at a time would miss the mixed cases, such as a title from another subject or an option the formula lacks. So I ask the workbench once, through shows_formula, and if it says no I call show_empty_mask and return early.

I leave the history flags raised, so both back and forward stay enabled for the next step. The test should step onto each kind of damaged entry and expect no picture, no rows, no result, no shown or checked options, an empty formula name, and the history buttons shown and enabled. Stepping back once more should then restore the percent formula, with its title and picture m_3_1.